The view tests stock the all-apps list by installing a replacement source through the pipeline-sources hook, and they save and restore it around each test. That swaps in a shortcut the real app index never goes through. The tests should instead drive the real app index from fake Start Menu files, so they exercise the code that ships.

Right now the fixture's SetUp builds a PipelineSources copy, points list_all_apps at a lambda that adds two ms-settings rows ("all 0" and "all 1"), and installs it. It keeps the old sources in saved_sources_ and puts them back in TearDown. The other test files are already moving away from this hook. The window-switcher test now drops a Notepad.lnk into the Programs known folder and calls app_index_build, and the worker fakes no longer define apps or all_apps callbacks. So this fixture should do the same. In SetUp I will add two .lnk files, "all 0.lnk" and "all 1.lnk", under world.files.known_folder(KnownFolder::Programs), then call app_index_build. In TearDown, app_index_clear replaces the restore, and the saved_sources_ member and the pipeline_sources include can go.

One edge case needs a look. The rows now come from real shortcuts, not ms-settings targets with kKindSettings. Any test in this file that checks target, kind or display name of the all-apps rows probably needs its expected values reviewed. Either way, the view should still list exactly two apps.